The latency benchmark for the remote interface handler is too lenient and too noisy. It lets a synchronous call take up to twice the loopback ping-pong floor, while we want it within 1.2 times. Its results also depend on which processors the scheduler happens to give the floor's peer and the host. It never measures how fast an answer arrives when a function outlasts the service's status wait and is finished through the host's pending poll. The benchmark should measure that case and hold it to a target. It should also give figures stable enough to support the tighter ratio.

Right now the benchmark forks an echo peer for the floor, starts the host, and then takes turns, 3000 times after 200 warm-up rounds, between (a) a loopback ping-pong, (b) a synchronous GETVERSION and (c) an asynchronous SENDECUTEL that runs until its status poll reports done. It then times the host's CPU while a 10-second function runs, reading utime and stime from /proc through a local cpuMillis. It passes when (b) is at most 2 and (c) at most 3 times (a) at the median, and (d) stays under 5 %.

To hold (b) to 1.2, the floor and the measured path must see the same conditions. The two servers are separate processes, and the scheduler may leave one of them on a busy processor for a whole run. That skews the ratio either way, whatever the code does. So I pin the echo peer and the host to a single processor, the last one in this process's affinity mask. Then any load hits both alike. EchoPeer needs a pid() accessor for this, and the host's pid comes from host.process().pid(). If sched_getaffinity fails or the mask comes back empty, I skip the pinning rather than fail, so the benchmark still runs on odd setups.

Sharing one processor brings its own problem. A server may still be finishing the previous exchange when the next one starts, and that leftover work would be charged to whichever measurement comes next. Before each of the three timed exchanges I wait briefly. I spin for 20 µs instead of sleeping, because a sleep gives up the processor and adds wake-up latency of its own. With the ratio this tight, I also raise the sample count to 10000 so the medians settle.

The new measurement (e) runs a SENDECUTEL told to stay busy for 600 ms. The comment in the benchmark puts the service's status wait at 500 ms, so the answer has to come through the host's pending poll rather than within the status call. From each of five runs I subtract the function's own 600 ms and keep the excess. I also check that the echoed length matches the request, so a short-circuited answer cannot pass. The target is 30 ms at the median, meaning three of the service's 10-ms status pauses. On a quiet machine it should be about one pause plus the round trip. I report both the median and the maximum. The runs go after the interleaved loop and before the CPU window, so they do not disturb either one.

The /proc parser moves to the shared test helper beside HostProcess as remote::test::cpuMillis, so other tests can use it too. The benchmark then drops its <fstream> and <iterator> includes and adds <sched.h>. The KIT_BIN_DIR lookup took the address of the local cpuMillis to find this program's folder. With that function gone, it needs another function from this file, such as failed. The report uses std::max_element, so I have to make sure <algorithm> is available here.

The pass condition adds the pending bound to the three existing ones. The header comment must state the new targets and explain why the processor is shared and why each exchange starts a moment late. The benchmark itself is the test. It should fail whenever the sync ratio exceeds 1.2 or the pending-poll excess median exceeds 30 ms, and it should print enough detail to show which target was missed.